The window can merge dropped log files into "Combined.txt" and list them, but nothing keeps up with files that are still being written. A "Follow" item in the context menu should fix that. While it is checked, entries the dropped files gain are appended to "Combined.txt" and to the list, in order, once complete. The native Windows list must do this from its window's timer. It should stay pinned to its end if it showed the end, and stay where the user scrolled otherwise. Choosing the item again stops following.

The native window's tests cover dropping, large lists, the text box and the context menu, but nothing about following files. In ShowsTheItemsAsTheyAre, the list of commands that must round-trip through MenuIdOf and CommandOfMenuId ends at CloseFind, and the check for "past the last, none" is anchored to CloseFind plus one. CommandOfMenuId walks a fixed list of commands, so Follow has to join that list. The test's list and its past-the-end check then move to Follow. Otherwise a menu id for Follow would come back empty and the menu item would do nothing.

Follow needs two things from the native side that it lacks. First, a WM_TIMER branch for the window's timer id runs the tick the shared window logic installs. I copy the std::function before calling it, because the tick may stop or replace the timer, and it is skipped once the window has ended. Second, a way to tell the list view that its source grew. Here LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL keeps the rows in sight and the selection as they are, and the overview is refreshed. Clamping to MaximumShownRows keeps the huge-list case intact. Pinning the view to the end then falls to the shared logic, through ListShowsEnd and ListScrollToEnd.

The new test has to use the real list view and the real timer, not the memory UI. I give a.log 200 entries so the list is taller than a page, and drop a.log and b.log. The list then holds 201 rows. I turn Follow on, scroll to the end and check ListShowsEnd. Then I write two entries into b.log and pump until the count reaches 202. The memory clock moves 50 ms at every reading, so the settle time passes within a few timer steps. I cap the loop at 300 pumps so a failure cannot hang. The test checks that row 201 is the b2 entry, and that the top index plus the rows per page reaches 202, so the last row is in sight. The top index must be above zero, so the list really did scroll.

The other half is the user who scrolled away. I bring row 0 into view with LVM_ENSUREVISIBLE and check that ListShowsEnd is false. Then I append b3 and wait for 203 rows. The top index must still be 0. "Combined.txt" must end with the b2 and b3 lines. Running Follow again must leave Following false.

Once a test turns following on, the files stay followed past the test body. TearDown destroys the UI, the window and the backend in turn, so I call Window::StopFollowing first. That lets go of the followed files while the test's machine still exists, and no later step touches a machine that is gone.

The keyboard-driven context menu test also shifts. Follow now sits just above the separator and the summary line, three from the end, where OrderByTime used to be. So Up, Up, Enter now chooses Follow, and I assert FollowChosen and Following. A third Up reaches "Order by time stamps", which should store the time order and show checked at items.size() - 4. I also saw the keys could start from whatever item sits under the pointer, which an earlier test's click may have left on the menu. So I park the cursor in the bottom-right screen corner before opening the menu.